The object manager learns the current game state through two routes: a state-info object that the game state manager registers with it, and a separate state hook that other engine code such as the camera reads. Engine code should get state answers through one shared route, without the game registering itself, and nothing should report a live state once shutdown has run.

Today Initialize hands `this` to the object manager through SetGameStateInfo. Shutdown clears that pointer only inside the `if (m_LevelManager)` block, so when there is no level manager the object manager keeps a pointer to a manager that has shut down. The object manager now reads CurrentStateId and IsStateUpdating from the shared door's currentState and stateUpdating functions, and returns 0 or false when none is set. So the registration call and its clearing in Shutdown are dead. I drop both rather than keep them beside the door.

Whoever installs the door's currentState may still point at this manager after Shutdown. That install probably happens in the program parts, which still needs a look. After popping every state, I set m_CurrentState to STATE_NONE, so a late question answers "no state" and not a stale one. This has to come after the PopState loop, since popping may change the current state. The test fixtures stop using SetGameStateInfo and set the door functions directly. A test should check that the current state reads STATE_NONE after Shutdown, whether or not a level manager existed.